A plug-in can mount something inside the run's work folder and never unmount it, for example when it is killed at its time-out. That leaves a tmpfs, a disk partition or a host folder bound in below the folder. When the temp folder is deleted afterwards, the deletion must not reach into any such mount. Files that belong to another file system, or to a host folder, are not the run's and must survive. The run's own files should still be removed, and the failure to remove the folder itself should be logged.

The test file already checks that `kp::delete_tmp_folder` removes links without following them into what they point to. A mount is the same problem one level up. A recursive removal that walks into a directory without checking for a mount point treats it like an ordinary subfolder, so it would empty a tmpfs or a bound host folder. For a bind mount that means deleting real data outside the work folder. I need to look at how the removal descends today, and whether it compares device IDs or uses some other check, before I trust it here. Probably it does neither.

The behaviour I want is this. Empty everything that is the run's own, and stop at every directory that sits on a different file system from the work folder. That directory stays in place with its contents, and so its parent cannot be removed. The final removal of the work folder then fails with EBUSY, and the existing debug line reports it as "Failed to delete temp folder. Error type is: Device or resource busy". Leaving the folder behind with a logged error is the right result: it is busy, and the mounted content is not ours to touch.

To test this I need real mounts, but I must not mount anything on the host. So the test forks. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private so nothing propagates back. It then mounts a tmpfs on `mounted` and binds an `outside` folder onto `bound`. If any of those steps fails, the child exits with a sentinel code, 77, and the parent skips the test because no mount namespace is available here. Otherwise the child writes a file into the tmpfs and deletes the work folder. It reports what went wrong as bits in its exit status: bit 1 if the tmpfs file is lost, bit 2 if the bound file is lost, bit 4 if the run's own `l64` tree survived.

The parent checks the following:
- the child exited normally with status 0;
- the original file under `outside` still reads "keep";
- the busy error was logged.

The log assertion works only if the child's debug output reaches the place where `debug_has` reads it. I need to confirm that it does, for example that the log goes to a file written before `_exit`.